When a save has to create a brand-new map link file and a symbolic link already sits at that name, even one pointing to nothing yet, the save can follow it and write somewhere else. Such a save should instead fail as access denied and create nothing at the link's destination.

Today saveLinkFile opens its target with O_WRONLY | O_CREAT and deliberately never truncates. That open follows a symlink, and a dangling link makes O_CREAT create the file at the far end. For a map that the transaction treats as new, that means bytes land outside the folder. The fix I want is a separate createLinkFile, which the save transaction uses for new maps. On POSIX it opens with O_EXCL | O_NOFOLLOW, so any existing name, link or not, ends in EEXIST, which I report as AccessDenied. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and checks the result afterwards. Both versions share a writeRecord helper so they flush and close the same way saveLinkFile does.

The transaction code that picks create or save for a new target still needs checking. The test only runs on non-Windows systems. It points a symlink at a missing "elsewhere", saves "new" with no previous record, and expects exactly one outcome, an AccessDenied failure, with "elsewhere" still missing.